Lists of email addresses often contain lines that are not usable addresses, such as malformed entries or lines holding two addresses. Today the only way to clear them out is to search for fragments by hand. I want an operation that removes every item not holding exactly one valid address, honouring the existing option for the common, looser address rules. Users should also learn why items were dropped, as a tally of reasons after the run. In email mode, counting should report how many items are invalid. The operation must stay fast on very long lists.

The removal operations here share one shape. A flagging function walks the texts and produces RemovalFlags. runTrapped wraps it under a TrappedOperation record and then drops the flagged items, handing them first to the removed list when there is one. flagBySearch and the presence-based flaggers go through flagEach with a predicate. Nothing yet judges an item as an address, though address judging now exists as judgeAddressLine, which returns an AddressRefusal that is Valid or a reason. The host struct is gaining a RefusalCounts pointer so that callers can report those reasons.

I could feed flagEach a predicate that calls judgeAddressLine. That would lose the reasons, though, because flagEach only wants a bool. Tallying from inside the predicate would mean shared mutable counts across workers. So I am writing a dedicated flagInvalidAddresses. It takes the same pieces, ProgressPacer, workersFor, runWorkers and shareOf, and walks each worker's share in blocks of 4096, advancing the steps once per block. Each worker keeps its own local RefusalCounts on the stack and copies it into a per-worker slot of a vector only at the end. Writing straight into adjacent vector elements during the loop would put the workers' counters on shared cache lines. After runWorkers returns, I sum the slots into the caller's counts. The flag for each item is simply whether its refusal differs from Valid.

RemoveInvalidAddresses builds a local tally inside the runTrapped lambda and adds it to host.refusals only if the pointer is set. Hosts that do not care, which leave it null by default, keep working. The common-rules choice comes from mode.commonAddresses, and the MatchMode defaults to empty, as with the other operations. Other pieces change alongside this. There is a new kRemoveInvalidAddresses trap record, a declaration in the header, and a reference implementation built on holdsValidAddress. The command path and the CLI pass a RefusalCounts and print a description when its total is above zero. Counting gains an invalid tally when mode.email is set, in memory and out of core. listCountsOf now takes the mode so it can copy that tally only in email mode.

On edge cases: an empty list gives zero workers' worth of work, and the flags array has size zero. A share smaller than a block advances once with its length. Blank lines and lines with several addresses count as refusals, so they are removed, provided judgeAddressLine refuses them, which probably needs a quick check. If the lambda throws, runTrapped is meant to leave the list untouched. The refusals are only added to the host after flagging succeeds, though a run that fails later in removal could still have reported them. That may deserve a look.

Tests should pair this operation with the reference one, under both the default mode and common rules, and check that the kept lists and removed lists are identical. They should use lists long enough to span several workers and several blocks. They should also check that the summed refusal counts equal the number of removed items, and that counting in email mode reports the same invalid figure.